The debug log refuses to open through a symbolic link, a FIFO, a device, a socket or a folder at its name. It still opens a regular file that is a hard link to some other file of the user's. When the banner is written, that file is emptied. Every later line is appended to it. Either way, the user's own file is damaged when it only happens to share the log's name. A log whose name is one of a file's several names should be refused, in the same way a link is. The file must keep its bytes whether the banner or a line comes first, and the refusal should be reported once.

Today `openLogAt` opens the entry relative to the folder and never follows a link at its name. It then uses `fstat` on the descriptor and rejects anything that is not a regular file, with the reason from `notRegular`. A hard link passes every one of these checks. It is a regular file, the name is not a symlink, and the descriptor really is that file. So a name that is one of several names for a user's file gets opened. If `emptied` is set it is truncated, and otherwise it is appended to. The cause is that nothing looks at the link count.

I'll add a check right after the regular-file check, using the same `st` that `fstat` filled on the descriptor: if `st_nlink > 1`, close the descriptor and return -1 with the reason "has other names (a hard link)". Checking the descriptor rather than a prior `lstat` on the name matches how a swapped-in entry is already handled. One detail needs a closer look than I've given it. For the banner to leave the file intact, opening with `emptied` must not truncate in the `open` call itself. Truncation has to happen only after these checks, so I need to confirm where the emptying is done. I'll also update the comment above `openLogAt` to say that such a file is neither emptied nor written into.

The test should create a hard link to a notes file inside a fresh folder and run the log with that folder as the current one. It should cover three cases: the exact spelling with the banner first, a name matched by case with lines first, and the exact spelling with lines first. After a banner and several lines, the notes keep their text. The name still resolves to the same inode, with a link count of 2. The refusal message naming c:\debug8.txt appears exactly once, which depends on `DebugFileRefused` being cleared per case.